The "Client Disconnect" log line is written by the connection thread itself at an unpredictable moment, so it can interleave with the listener's or host's own messages, such as those around a stop, and make the log order unreliable. It should appear when the server reaps that connection's thread. The comments on which clients are listed or counted should also be made accurate.

Today `OnClientEnded` runs as the connection thread's last act. Under `m_clientsLock` it moves the client out of the entry and decrements the live count, then logs "Client Disconnect", then erases the client from `m_qWaitingClients`. Because that thread logs for itself, the line lands wherever the scheduler puts it relative to the listener's or host's messages. I will move the `DebugLog` into `JoinClient`, just before `entry.thread->join()`. That way it is written by whichever thread reaps the entry, the listener or the host while no listener runs, and it lands in that thread's own sequence of messages. I am not adding a second lock or a log flush from the ending thread, because the join is already the point where the server accounts for that connection.

The comments need fixing too. `ConnectedClients` claims an ended client stays listed until its thread is joined. In fact the client is released at thread end, and only `ConnectedClientCount` still counts the unjoined thread. `OnClientEnded` should say the queue's hold is dropped as well, since a queued client that has ended is never handed out. In the hostile stop tests, the sender thread should be joined before its socket is closed, because its sending ends with the connection. Closing the socket while that thread may still be using it is probably a race. The tests should show each "Client Disconnect" line in the reaping thread's order.